The get-albums action in the albums layer downloads a single album page itself, so that layer depends on the download layer above it. The dependency should run one way only, with the download step supplied from outside. The action's behaviour should stay the same, and tests should be able to exercise classification without triggering a real album download.

Right now `classify_address()` in the albums code reads the entered address from the current face and classifies it. When the address is a single album it resolves the page and title, tells status `single_album`, and calls `download_album` directly. That direct call is the only reason the albums file includes `download/album.h`, and it inverts the layering. I'll take the download as a parameter instead: `classify_entered_address` accepts a `std::function` callback invoked with the page address and title, and the header gains `<functional>`. I prefer this to a global hook or setter because the dependency stays visible in the signature and there is no state to reset between tests.

The app commands file, which already includes `download/batch.h` and gains `download/album.h`, keeps the old name `classify_address()` as a wrapper that passes a lambda calling `download_album`. Tests that used to get it from the classify header need to include `app/commands.h`. A test should check that the callback runs exactly once, with the decoded title, for a single-album address, and never for the other kinds.